Every parameterised test table repeats its own lambda to name rows after their label. Some tables also print a row by its label when a test fails, and some do not. I want one shared way to name and print rows, so every table behaves the same.

In this file the AsciiAgreesWithIcu suite passes a lambda that returns info.param.label as each test's name. There is no PrintTo for CaseRun here. So when a case fails, gtest probably falls back to its generic dump of the struct, where the readable label would be clearer. Other tables define their own PrintTo, and a few still call the field name rather than label. It is the same boilerplate, copied with small drift. A shared helper header gives one name generator, RowLabel(), and one PrintTo that both read a label member. It is better than copying a PrintTo into each file.

Here I include RowNames.h and add a using declaration for rownames::PrintTo inside the anonymous namespace. I expect gtest to find it there for CaseRun, but that lookup still needs checking. I replace the lambda with rownames::RowLabel(). CaseRun already has a label member, so nothing else in this file moves. Test names should stay Lower, Upper and Title. A failing row should print its label.